Toggling the link between timbre and pitch changes what the plug-in saves, but the host is not told. Its session therefore does not show as modified. Switching the link should let the host know the state changed. Calling it again with the same value should not.

Right now setLink takes parameterLock, sets linked, and recomputes linkOffset. It records the offset as the timbre value minus the pitch value when on, or zero when off, then returns. The link goes into the saved state, but it is not a parameter. So no parameter-change notification ever reaches the host, and the host has no reason to mark the session dirty or read the state again. I'll work out inside the lock whether linked actually flips. After the lock is released, I'll call updateHostDisplay with ChangeDetails marking a non-parameter state change and a program change. Calling the host outside the lock avoids holding parameterLock during a host callback. I'm skipping the call when the value doesn't change, so repeated calls don't spam the host.

The test should step through off, off, on, on from a fresh rig. It should expect one state update at the first off, none at the repeat, one when switching on, and none at the second on. The first off counting as a switch implies that a fresh plug-in starts with linked true. I should confirm that default.